Every page read from a compound index goes through a separate read call on the file. Walking a large index therefore costs one system call per page, and lookups and scans on big indexes stay slower than they need to be. I want callers to be able to opt in, through `CdxFile::readThroughView(bool)`, to reading pages from a shared memory view of the file. The results must be identical to those of ordinary reads. Where the file system offers no such view, reading must quietly fall back to normal reads. Indexes that grow while open must keep working.

Today `load()` and `allocate()` both fill a stack page with `file.readExact(offset, page, kPageSize)`. All writes go straight to `file.writeAt`: the header fields, the freed-page chain, the dirty-page runs in `flush()`, tag headers, and the batches in `PageWriter`. Nothing in `Impl` records how many bytes are actually on disk. `fileEnd` does not answer that question. It is rounded up to a page multiple, capped at 0x7FF00000, and probably advanced when pages are appended before they are ever written.

I plan one `readPage` helper that both read sites call. It copies from a `Mapping` when the caller wants a view and this open has not been refused one. Otherwise it falls back to `readExact`. The hard part is growth. A view taken at open covers only the file as it was then, and touching mapped bytes past the real end of the file is not something I can allow.

So I will track `diskEnd`. It is set to the file size in `readAll()`, reset to 0 in `createEmpty()` before its first write, and raised on every write. For that, all writes need to pass through one `Impl::writeAt` that updates `diskEnd`. This includes `PageWriter`, which must hold the `Impl` instead of the bare `File`, and the header writers.

A page goes through the view only when its end is at or below `diskEnd`. If that end lies past the current view, I remap to `diskEnd` plus some room, the larger of an eighth of `diskEnd` and 1 MiB, so that steady growth does not remap on every new page. If `map` fails, I set `viewRefused` and stop trying for this open. `open()` and `create()` clear that flag. Pages beyond `diskEnd` keep using `readExact`, which preserves today's behaviour for them.

The alternative is to map once at open and never remap, but that would silently read stale or invalid memory after growth. Shrinking only happens in `create()`, under exclusive use, and there `diskEnd` starts again from zero. The view also has to be unmapped in `close()`'s reset and on the failure path of `open()`, so that it never outlives the file handle.

I also need to check one case: what `Mapping::map` leaves behind when it fails while an older view is still mapped. After a refused remap, `readPage` checks `view.mapped()` before copying, so if the old view survives that check could still let a read go past it.

Tests should cover several things:
- With the view on, a large index must read back identically to one read with the view off.
- An index grown by inserts and `flush()` within the same open must read correctly from its new pages, which forces a remap.
- A freshly created index must read correctly.
- Reopening after `close()` must work.
- Ideally, a file system that refuses views must still give correct results through the fallback.